Several tests in the link worker suite each spin up an identical hand-written server thread. The thread accepts one connection on the test listener, reads a four-byte command, stores it and closes the peer. The copies differ only in the variable name. Beyond the duplication, the read length is a bare literal 4 rather than the protocol's command length, so the tests can silently disagree with the real command size. The tests should share one fixture-level way to serve a single command, sized by the real command length, so each test reads more simply.

Three tests in LinkWorkerTest (the connected-message test, the empty-drain test, and the loop in the stale-handle race test) each build a std::thread inline. The thread lambda calls PlatformAccept on listener_ with WAIT_MS, asserts the peer isn't NO_SOCKET, calls ReceiveBytes(peer, 4) into a captured string, then PlatformCloseSocket. The body is duplicated verbatim. The 4 is a magic number standing in for the command length, and PTT_COMMAND_LENGTH exists for exactly that. The expectations compare against "T 1\n", which is four bytes, so I expect PTT_COMMAND_LENGTH to be 4. That needs a quick check, because otherwise ReceiveBytes would wait for a different count.

I'll put a fixture member, ServeOneCommand, next to WaitUntilConnected. It takes a pointer to the destination string and returns the started std::thread, which the caller still joins, so ownership and lifetime stay where they were. I considered a helper that runs the server and joins internally, but the tests need the server running concurrently with RunWorker or a separate worker thread, so returning the thread fits all three call sites. Capturing `this` and a raw pointer is fine because each test joins the thread before its local string goes out of scope. That includes the per-round `seen` inside the loop.

ASSERT_NE inside a lambda that returns void still works the same way as before: it aborts only the thread body, not the test. That matches the existing behaviour and needs no change. The checks on received and seen, such as the "T 1\n" substring comparison, stay the same. The tests themselves pin down the behaviour, so no new test is needed. The refactor just has to keep them passing with identical semantics.